Screenshots and the world compiler's town placement both hang on process-wide state that the application installs at startup. Anything that skips that setup, such as a test, silently gets the wrong screenshot folder or no strategic-map town places. The screenshot folder and the town places should be passed in at the point of use, so the behaviour no longer depends on earlier setup.

Today GameApp::InitInstance calls UseStrategicMapTownPositions, which registers a global provider lambda with SetTownPositionProvider. The screenshot module keeps a global g_directory, defaulting to "User". OnHotKey sets it through SetScreenshotDirectory just before calling TakeScreenshot. Each function's result depends on a hidden setter having run first. The tests even have to reset the directory between cases. I'd rather make the dependencies explicit arguments than keep the setters and document the order.

TakeScreenshot takes the directory as a parameter. Folder creation, the trailing-slash join and the "cannot be created" error stay as they are, just using the argument. OnHotKey passes UserDirectory() directly. For the towns, I turn the lambda body into a plain StrategicMapTownPositions that returns false when craf.map cannot be loaded or places no town. MainMenuScreen::CompileWorld calls it and hands CompileWorldSource the positions or nullptr, so compiling still works without the map. The startup registration and this file's strategic_map include go away. Whether SetTownPositionProvider itself still has users needs a look. The tests should pass the directory on every call, including the file-not-folder failure case, and still check the first free number.